The rgb command cannot yet draw a preview PNG of what it writes, and for C header output there is no way to turn the generated text back into the panel's pixels. I want the header text to be readable back as the panel shows it, both with and without the picture header, so that a preview built from the saved output matches the picture.

Today a colour picture can be written as C text by colourHeaderText, and raw files read back through decodeColourRawFile. Nothing parses the C text, though, so a preview of a header-only save could only come from the in-memory picture, and the C path would go unchecked. I'll add decodeColourHeaderText. It tokenises the text with the shared C initializer tools and gathers every array's values in order, refusing any value that is not a number from 0 to 255. With the picture header present, the bytes go to decodeColourRawFile. Without it, the size comes from the caller and the bytes go to decodePixels.

The test should run every pixel format both ways and compare the result with quantised(p, layout). It should also check that a stray array like { 1, 2 } claimed to be a headerless 7×131 Rgb888 picture throws std::runtime_error, since two bytes cannot fill that size.